Several source, header and test files in the binding conversion code have lines that run past the column width we now want. These include long function signatures, long `Fail`/`Format` calls, nested `ToUnsigned` calls, and long expected-message strings in the tests. Some files also end with a stray blank line. This makes the code hard to read side by side and in review, and it means running the formatter produces noise. Please bring these files into line with the narrower formatting style, with no change in behaviour or in any error message text.

The conversion source already does what it should. The base64 decode table lambda, `FromBindingStruct`, `BlobFromBinding` and `FailUnregisteredEnum` all behave correctly. The issue is layout. The table-filling `for` loop sits on one long line. The parameter lists of `FromBindingStruct` and `BlobFromBinding` break at a wider column than the style now allows. In the String and Collection branches of `BlobFromBinding`, the `result.Fail(Format(Msg::kIncorrectFormat, ...))` call and the `out.push_back(static_cast<uint8_t>(ToUnsigned(...)))` call overrun. The file also ends with an empty trailing line. The companion header, the numeric conversion file and the tests have the same kinds of overlong lines.

I want the formatter's output, not hand-chosen breaks. That way the next format run is a no-op. For parameter lists this means refilling the arguments so each continuation line is aligned under the first parameter. It does not mean one parameter per line, because the surrounding code already uses the fill style. Nested calls that cannot fit break after the opening parenthesis just before the inner call and use a four-space continuation indent. Ternaries that are too long split before `?` and `:`. A `requires` clause on a template moves to column zero, which matches what the formatter now emits. The only token-level edits I accept are splitting string literals into adjacent literals in the tests. Adjacent literals concatenate, so the expected messages stay byte-for-byte identical.

Edge cases are about not changing meaning. Wrapping the `for` body onto its own line keeps it a single-statement body, so the table still gets one entry per character of `kAlphabet`. The default argument `context = nullptr` on the header's `FromBindingStruct` declaration has to survive the rewrap. The split message strings must keep their spaces at the same boundaries. For example, "required field " followed by "'id'." must still read as one sentence. Otherwise the `kStructFailures`, `UnregisteredStructures` and `MissingFields` expectations would change. I also keep the declarations in the header consistent with the definitions in this file. Other files in the project probably have similar overlong lines, and they still need a look with the same formatter config.

For testing, nothing new is needed. The existing conversion tests should pass unchanged, and that shows the message texts and the blob, enum and integer paths behave as before. A useful extra check is to run the formatter over these files afterwards and confirm it makes no further edits.